The database editor window has no button to close it, so users must use the window frame. The spectroscopy and sky map windows have the same gap. The CSV import and export dialogs also show an English file filter, "CSV Files", in an otherwise Spanish interface. Each window needs a visible "Cerrar" button, and the filter text needs to be in Spanish.

Today DatabaseEditorForm::init_ui builds its bottom row with the apply and JPL import buttons, then a stretch, and nothing after it. A user who wants to leave the editor has to reach for the title bar. The fix is to add a "Cerrar" button after the stretch, built with the same make_button helper as the other buttons, and connect it to QDialog::accept. I could call close() or reject() instead, but accept gives a normal dialog result, and the sibling forms (SkyMapForm, SpectroscopyForm) use the same pattern. The header needs a btn_close member so tests can click it. In the spectroscopy form, autoDefault is turned off so that Enter in a field does not close the window. The editor's row holds no line edits, so I am leaving it alone here, though it is probably worth a look.

export_csv and import_csv pass "CSV Files (*.csv)" to the prompts file dialogs. Both change to "Archivos CSV (*.csv)". The editor test that asserts the save_file filter must be updated to match. A test should also click btn_close and check that the dialog is accepted.